The window remembers recently used marker sets, but the command-line tool cannot see them. A user should be able to list the window's recent sets from the command line, or pick one of them to supply the marker options, instead of retyping the markers by hand.

Right now main builds a const args vector from CommandLineArguments, fills in the CliEnvironment (output terminal check, colour, cores, input) and hands everything to the CLI. Nothing reads the window's settings, so the recent sets the GUI stores are out of reach. I want to handle this early and in one place, in a helper in its own header, TakeRecentSetOptions. It reads from WindowSettingsForReading and gets the args, the standard output and std::cerr. If it returns a status, which happens when it only lists the sets or hits an error, main returns that status. Otherwise it rewrites args in place, putting the chosen set's options where the selector was, so args can no longer be const. Rewriting the arguments is simpler than adding a new path through the CLI, because the existing option parsing stays as it is.

The call has to come after PrepareOutput, since it writes to StandardOutput. The tests need to pin down the stored encoding. Every byte of a marker must round-trip, and the stored text must be plain ASCII. A set used again moves to the front, at most 20 are kept, and forgetting a set closes the gap. The fields' own keys such as Text1 must stay untouched. Off Windows, the command line must read exactly what QtSettingsStore wrote to the ini file, which the test finds through XDG_CONFIG_HOME.